The display-zero test checks that the first JPEG capture after a RandR monitor is set already comes out 800x480. Screen capture is about to keep the monitor layout it found between whole grabs, trusting RandR reports, to save round trips on small changes. Setting a monitor sends no report, so that check would fail. The test should accept the new layout showing up within the whole-grab interval, as it already does when the monitor is deleted.

Right now the test sets the monitor and checks the screenshot bounds. It then calls captureScreenJpeg(800, 70) once and expects sofSize to be 800x480 straight away. Only the later step, after XRRDeleteMonitor, polls with testsupport::waitUntil. The capture side is changing so that layoutHolds() lets the bounds and the root size be reused while damage is on, RandR is present, no layout event has come in and no whole grab is due. Drawing no longer forces a re-query when RandR is there. A monitor being set produces no RandR report, so the old layout can stay in use until the next whole grab, which the test's comments put at most a second later.

Making the capture re-ask the layout on every frame would undo the saving that the BM_CaptureSmallChange benchmark is there to measure. A fixed sleep in the test would be slow and fragile. So the set step should poll the same way the delete step does. I declare `size` once before both waits and map a failed capture to 0x0, so the failure message shows the last size seen. The comment moves up so that it covers both the set and the delete. The test must pin down that the set layout is eventually captured at 800x480 and that the full size comes back after deletion.